The menu's "Practising:" line names only the letters and numbers a start will practise. It says nothing about which lists Dictation will spell. A learner who has left built-in lists out, or loaded an own list, should see and hear that from the menu. When Dictation spells every built-in list and nothing more, the line should add nothing.

Today showPractising builds its line from the composed practice set alone. It hides the label when the items are non-empty and match what Letters and Numbers alone give. Otherwise it lists the characters, or says nothing is selected. The Dictation lists in settings.dictation never reach the line. So a learner who has left out postcodes, or loaded an own list, gets no hint of it from the menu.

I'll collect parts instead of one name string. The character part goes in under the inverse of the old hide condition. A new private static, dictationPart, returns an empty string when no built-in key is left out and there are no own items, or the own list is left out. It returns the noListInDictation text when every list is left out. Otherwise it returns the names from listNamesInLine, plus ownName, joined with commas. The label hides only when both parts are empty, and the parts are joined with "; ". Tests should cover each case: built-ins only hides the line, one list left out names the rest, an own list is named, and every list left out gives the "no list" text alongside a character part.